The web-app capability hard-codes its list of command permissions separately from the commands the web app may actually call. If the two lists drift, a command is either refused by the ACL or granted without meaning to be. The grant should always match the commands whose caller is the web app.

Right now web_app_capability fills its permissions with six platform keys. Then it lists fourteen "allow-…" strings by hand, such as "allow-auth-begin-google" and "allow-app-info". The test keeps its own copy of that list and of the command names. The caller checks are separate functions elsewhere, so nothing ties the grant to who may call each command. Adding a command means editing three places. The command surface is gaining a table of CommandInfo entries, each with a name and a Caller. I derive the permissions from that table: keep the six platform keys first, then add one permission per WebApp command in table order. That way the grant and the caller check come from one source.

The name-to-permission rule needs to be public so the test can reuse it. The rule is "allow-" plus the command name with '_' replaced by '-', for example "app_info" becomes "allow-app-info". I replace underscores only after the six-character prefix. The header comment should say what the fixed order is now. Tests should assert there are 20 permissions in total and that the first six start with "event:" or "window:". The rest should equal permission_of applied to the table's web-app commands. The manifest-resolution test should loop over the table instead of its own list.